The container-command device test group can end while threads started for newly added devices are still alive. Each such thread first sleeps a 10-second tick before zeroing metadata. The suite should not finish until those threads are gone, so the process does not exit with work still parked, and a thread that never finishes should show up as a failure.

Today the ContCmdDevGroupEnv environment only has a SetUp, which turns off bWriteZeroesToNewDev, installs the monitor hooks and builds the controller. Nothing waits at the end. When a test adds a device, a thread of the TGT_ADD_DEVICE UMT class is probably spawned for the delayed metadata zeroing, and it sleeps a 10 s tick before doing anything. The tests finish well before that, so the process can end with those threads still sleeping and registered.

I'll add a TearDown that finds the class list with tgt_GetUmtClassId and mosUmtClassMgr_GetList. It polls the list's counter with an acquire atomic load, sleeping 50 ms between checks, for at most 1200 rounds, which is a 60 s ceiling. That covers the 10 s tick with plenty of margin without hanging forever. After the loop it does EXPECT_EQ on counter being 0, so a thread that never finishes is reported as a failure instead of being skipped. The test needs the tgt_umt_class.h include. I still need to confirm that the counter drops once a thread exits.